In windowed mode the frame loop is not always held to the fixed presentation rate. When a presentation rate is set and the display refreshes at exactly that rate with vsynced presenting, a windowed screen skips its own pacing on the assumption that the vertical blank will pace it, even while the screen is inactive. The full-screen path does not make that assumption when inactive. Windowed and full-screen flips should decide pacing by the same rules, so an inactive windowed game keeps its intended speed.

ScreenFlip has two branches that each choose how to pace a frame. The first one, probably the full-screen path, paces to the presentation rate when `s.presentRate` is set unless the screen is active and `VblankKeepsPresentRate` holds. Otherwise it paces by `s.frameRate` when that is set. Failing both, it paces to the refresh when the screen is inactive or presenting is not vsynced. The windowed branch calls `VblankKeepsPresentRate` with no `s.active` check and never falls back to refresh pacing. So a windowed screen that is inactive, on a display whose `monitorFrequency` equals `presentRate` and whose presenting is vsynced, is not paced at all. If nothing actually waits for the blank in that state, the loop runs faster than intended. The two copies have drifted apart, and that difference is the cause.

I will put the rules in one place, a `PaceFrame(s)` that both branches call. Adding an `s.active` check to the windowed copy alone would leave two copies free to drift again. The helper computes "the blank paces us" once, as active and vsynced. With a presentation rate set, it skips pacing only when that holds and the monitor frequency matches the rate. With a frame rate set, it paces by that. Otherwise it paces to refresh only when `s.windowed` is false and the blank does not pace. The windowed branch keeps its old "no refresh pacing" behaviour because of that `!s.windowed` check. Once both callers use the helper, `VblankKeepsPresentRate` has no callers and can go.

I still need to check that the first branch in ScreenFlip really runs only when `s.windowed` is false. If it does, full-screen behaviour is unchanged. A test should cover a windowed, inactive screen on a vsynced display whose refresh equals the presentation rate: that case must now be paced. An active windowed screen with a matching refresh should still skip pacing, and windowed with no rates set should stay unpaced.